In-place patches from the generator are compressed with a single LZMA setting, so they are larger than they could be. Devices with little flash or slow links would take smaller patches. In exchange, the generator may run several times slower. We want an opt-in optimising mode that produces patches that are never larger than today's. Those patches must keep the same format and property bytes, so that the existing on-device decoder applies them unchanged. The default output stays as it is.

Today, buildInplacePatch resolves the stretches and goes straight into packInplaceContainer. Resolver::run builds the control, diff and extra vectors as locals and ends by calling packInplaceContainer itself. packStream only ever calls lzma_pack. No caller can ask for harder compression, and none can get at the uncompressed streams. I plan to add lzma_pack_strong, which has the same stream format and property bytes but searches harder (kLzmaStrongFb). In packStream, behind a `strong` flag, I run it after the normal pass and keep whichever output is smaller. That guarantees the optimised patch is never larger, which matters because the stronger search does not win on every input. I could switch to the strong encoder outright instead, but that could sometimes grow a patch. Choosing per stream is also safe because the property bytes are identical, so the decoder cannot tell which encoder produced a stream.

The `strong` flag flows through packInplaceContainer and buildInplacePatch with a default of false, so existing callers keep their output. Above that level, it reaches users through an InplaceOptions struct and overloads of sw_bsdiff_new and sw_bsdiff_new_mem. I also want to split packing out of the resolver. resolveInplace returns the raw streams in an InplaceStreams, so Resolver::run fills that struct and returns 0. If run keeps these streams as references into the struct, it must clear them first. The empty-extra case still drops the extra stream in both modes. Tests should check three things: optimised patches are never larger than default ones, they pass the simulator self-check, and default output is byte-identical to before.